The accuracy check passes or fails each point only by comparing the reduced error against the class limit. It ignores how uncertain the measurement itself is. It gives a "pass" even to a channel read only from the device with no reference instrument behind it. It also does not notice when the source never applied the requested input level. We need verdicts that follow a proper decision rule: simple acceptance or a guard band of the expanded uncertainty. Borderline results should be called undetermined, unreferenced channels should carry no conformity verdict, and unapplied levels should be flagged. A protocol must not claim conformity it cannot support.

Today `Summarize` returns the count, mean and spread of a series of reads. `Evaluate` takes the setup and a bare `limit`. For each of the three channels it computes the expected value, the reduced error and the spread as a percentage of the span. It then marks the channel Unstable if the spread exceeds the limit, and otherwise Pass or Fail on |error| against the limit. A small 1e-9 margin keeps a figure that lands exactly on the limit a pass. The point takes Fail over Unstable over Pass. `Overall` collapses any Fail or Unstable to Fail, and any Missing to Missing. Nothing in this chain knows what the reference instrument's uncertainty is, or whether there was a reference at all. It also never looks at the device's own input reading to see whether the level was really there.

The root cause is that the only judging input is `limit`. I'll replace it with the `Judging` structure the header now declares. It holds the limit, the level tolerance, the rule, the source's `RangeSpec` and one `RangeSpec` per output meter. From those I can build an expanded uncertainty at k = 2 in % of the span. It combines four uncorrelated terms: the reference's U divided by the coverage factor, the resolution as a rectangular distribution (divided by 2√3), the repeatability as sd/√n, and, for outputs, the source level's uncertainty over the input span. Repeatability needs a sample standard deviation, so `Summarize` gains `sd` with n − 1. It stays zero for a single read. `Decide` keeps the instability test first. Under the simple rule it does what the old code did; under the guard band it passes at or below limit − U, fails above limit + U, and calls everything in between Undetermined.

Which reading is judged differs by channel. The input is the device reading the source, so the source is its reference. It is judged only when the source is given, with the source uncertainty rescaled into % of the input span. An output is judged only when it has a reference reading and that meter's range is given. Without one, I still compute U using the device's own display resolution, derived from the register's decimals. The verdict then becomes NoReference rather than a pass, because an error shown against the device itself proves nothing about conformity.

After the channels, I compare the device's mean input reading with the requested percent. If they are further apart than `levelTolerance`, the whole point and every channel become NotApplied. I write the test as a negated `<=` so that a NaN mean also lands there. Otherwise the point takes its worst channel by a severity ranking. Fail and Unstable share the top rank, with Fail preferred on a tie; below them come NotApplied, then Missing, then Undetermined, then NoReference and SelfCheck, then Pass. `Overall` uses the same ranking after mapping Unstable to Fail, and still returns Missing for an empty list. I'll keep the verdict names and words in one table rather than two parallel switches. That way `VerdictFromName` for reading saved protocols cannot drift from `VerdictName`. `Evaluate` never produces SelfCheck itself; that verdict is probably assigned at document level elsewhere, which I still need to check.

Edge cases: a zero or negative span makes `ExpandedUncertainty` return 0 instead of dividing by it, and so do zero reads or a zero input span for their terms. The margin is applied on the generous side of every bound. Callers must change with this: the CLI now prints U, SD and the unapplied-level line; the dialog passes `p.judging()`; and protocol storage must write and read the new names.

Tests should pin down the following. The n − 1 standard deviation. `ExpandedUncertainty` against a hand-computed case. `Decide` exactly at limit ± U under both rules, and Unstable taking precedence. NoReference for an output without a reference or meter. NotApplied just outside the tolerance, and for NaN. Fail winning over Unstable at a point. The new severity order in `Overall`. A round-trip of every verdict name.